The same "strip trailing slashes, but keep a lone root slash" loop is copied in several places: the updater's Form_Load, the settings-file path for adresses.ini, DossierSur::ouvrirDernier, and the path cleanup in the folders code. One shared behaviour is wanted, so the copies cannot drift apart.

Today Form_Load in TeleMiseJourKR1 defines a lambda, avecSeparateur. It takes the folder by value and chops '/' while the size is above 1 and the string ends with '/'. Then it appends a single '/' to build RepApp and RepProgramme. The same loop also appears in fichierReglages, in DossierSur::ouvrirDernier and in propre. Since the folders module already holds the shared path logic, I'm putting one sansSeparateurFinal(QString) there, declared in its header next to dossierExecutable. Each copy will call it. Taking the argument by value keeps the in-place chop cheap.

In this file, avecSeparateur stays a lambda but becomes a one-liner: the stripped path plus '/'. The edge cases have to match the old loop exactly. "/" stays "/", so it becomes "//" and not "/". "a///" becomes "a". An empty string stays empty, so avecSeparateur gives "/". Whether this file already includes the folders header, or needs to, still needs a check. A test should pin down these cases for the new function and confirm that RepApp ends with exactly one '/' unless the folder is made only of slashes.